Socket errors need the OS error code passed to their exception's constructor. Today they cannot go through the shared helper that raises an exception with the system's message and a Cause. Each such site copies that logic by hand, so the message and Cause formats can drift apart. The helper should accept exceptions whose constructors take extra arguments.

Today RaiseOSErrorAs<E> builds E from one string only: the user's message, a space, and the system text for the code with a full stop. It then fills Cause from DescribeOSError and throws. EIdSocketError also needs the numeric code in its constructor. Because of that, the HTTP code's RaiseSocketError and the GetAddrInfoW failure in Resolve build the error and set Cause by hand. They repeat the same concatenation of the message and WithFullStop(SysErrorMessage(...)).

I'll make the template variadic and forward any extra arguments to E's constructor after the composed text. I prefer this to a dedicated overload for socket errors, because one variadic form covers any exception type and leaves every current single-string caller untouched. This needs a <utility> include. The socket call sites then each collapse to a single call that passes the code as the extra argument. Their messages now end in a colon, since the helper adds the space. A test should check that an EIdSocketError raised this way carries the code, the message text "prefix + space + system text with full stop", and the Cause.